When a design breaks a rule on the prestress and rebar inputs, the message tells the user where to fix it by naming a dialog in free text, as the menus once named it. Those names are often wrong or vague. Strand pulls and pattern levels are sent to "Prestressing (Pretensioning)", not to the dialog that lays them out. Girder and deck bar rows and bar lists get one heading. The transverse rebar name has drifted to "Rebar- Transverse". Each break should point to the dialog that actually shows the value, worded the same way everywhere, so users can follow it on screen.

Today `PrestressPartBreaks` sets the dialog for each group of checks with `d.Mend("...")`, passing a literal menu caption. One break overrides it with a second string argument to `d.Break`. These captions are hand-typed and drift. One reads "Rebar- Transverse", and the strand pitch check lumps three places into a single sentence fragment. The jacking force range carries a fixed `kNoPlacesForTheForce` text that says in prose where the template lives. Nothing ties any of these strings to the command that opens the dialog, so a test can only compare strings with strings.

The cause is that "where to fix it" is plain text when it should be a reference to a screen path. I plan to have `Mend` and `Break` take `DialogWay` pointers from the `ways` namespace. One break can then name several ways at once, as with `{&ways::kStrandTemplate, &ways::kMaterials, &ways::kSectionProperties}` for the pitch check. The text shown to the user is built from the way. The range walk elsewhere already moves to this model, falling back to `WayOf(field)` when no way is set. The invariant input sentences also move to `{geometry}`-style placeholders, so the rule breaks here should follow the same scheme. The alternative the code invites is to correct the caption strings one by one. I reject it because they would drift again and still could not be checked against the menu.

Choosing the ways means reading what each check really concerns. The pulls and the pattern's levels belong to Layout and Pull, so `kLayoutAndPull` replaces the pretensioning caption, and the strand-group break that overrode it points there too. Debonding gets `kDebonding`, tendons `kTendons`, and the stirrup zones `kRebarTransverse`. The longitudinal rebar loop needs more care. Girder and deck rows appear in different dialogs, and so do girder and deck bar lists. I will add a `way` member to the `layouts` and `lists` tables and pass `l.way` to both `Break` and `BreakAfter`. When the deck is not composite, the deck entries have a count of zero, so the extra member changes nothing there.

The no-places message can no longer be a constant, because it has to embed `WayText(ways::kStrandTemplate)`, which is built at run time. `NumberRange::none` looks like it takes a `const char*`, so the assembled string needs to outlive the call. Wrapping it in `platform::KeptText` inside a small `NoPlacesForTheForce()` function should handle that, but I still need to check that `KeptText` holds the text for as long as the range is used. The sentence should stay lower-case at the start, since it continues another message.

Elsewhere, `DesignParts` needs `Mend` and `Break`/`BreakAfter` overloads that take a way or a list of ways. `RuleBreak` has to carry ways in place of the dialog string, and `RuleBreaksLine` takes the metric flag. The message assembly must capitalise pieces where they start a sentence, because lowered fragments like this one get stitched together. Callers that compared `dialog` strings need updating.

Tests should pin down two things. First, the menu item a break resolves to is the same as the one for the command that opens the intended dialog (`MenuItemOf(break)` equals `MenuItemOf(command)`), including the deck-versus-girder split. Second, every sentence in a held-design message begins with a capital letter, which catches a lower-case piece like the no-places text being glued after a full stop.